The preview's sound clock is the sound the player has decoded and buffered, not what the device is actually playing. When the audio device stops asking for sound, because it is suspended or its sound server ends, the sound stays master anyway. The pictures then freeze or drift with a clock that no longer moves. What is wanted is a master clock that follows what the device really plays. The pictures should take over as master whenever the device stops taking sound or is lost, so the preview keeps playing smoothly instead of hanging on a dead device.

Today audioClock derives the time from audio_pts, audio_data_size and audio_data_index through audioClockAt. That is the position in decoded data, not in what the device has consumed. soundIsMaster returns true whenever there is an audio stream, and with video present it also needs the sound clock to be current and the audio queue not finished. Nothing looks at whether the device is still pulling sound. If callbacks stop, the clock stands still and the video waits on it. If the device is gone, the sound stays master forever.

The callback is to record, under audio_clock_mutex, the end of the sound it handed over, the wall time it did so, and whether that was real sound. I want audioClock to prefer that record once a hand-over has happened: deviceClockAt gives the handed end minus one device buffer, plus the time elapsed since, clamped to the buffer. The old buffer-position formula stays as the fallback before the first hand-over. I also want a stall test, deviceStalled, that reports a stall when the last hand-over is older than a buffer period plus slack. soundIsMaster then needs the clock source, so it gains a PlayerClock parameter, defaulted to playerNow. Its callers in masterClock and publishPosition pass their now through. It also refuses to be master when audio_lost is set or, with video present, the device is stalled. I read stall and clock under the same mutex rather than adding more atomics, so that handed_end and handed_at stay consistent as a pair.

Beyond this file, the callback must fill those fields and the catch-up logic must skip sound behind the picture. The read thread has to stop queuing audio once it is lost, and the device buffer size has to be set at open. Tests should drive soundIsMaster and audioClock with a fake clock. They should check that the device clock advances only while moving and never beyond one buffer, that a stale hand-over flips the master to video, and that audio_lost does the same.